Structural numbers currently show the store's internal unit names: "ESN" in English units and "MSN" in metric units. Engineers don't recognise these names. In English units a structural number should show no unit, and in metric units it should show "mm". This should hold in every window, report and caption that shows one.

GetVariableUnits today returns the variable's Units field as stored in English mode. In metric mode it returns the Metric field that ConvertByEnglish maps it to. For a structural number the store keys the conversion by its own names, ESN and MSN. So those names reach the units labels, giving texts like "5.12 ESN" or "130.05 MSN". I could rename the units in the store, but the conversion lookup is keyed by those names. It is safer to leave the store alone and translate only at display time. A small function takes a unit name and returns ESN as empty, MSN as "mm", and anything else unchanged. I apply it on every return path of GetVariableUnits after the variable is found, including the no-match and null-unit paths. I also declare it in the header so other display code can share it.

The caption table also needs its metric unit for "structural number" set to "mm". Labels elsewhere that build unit text on their own probably still need a look. The report expectations change to "130.05 mm" in metric and to a bare number such as "5.12" in English. A test should open every structural-number field in both unit systems, switch between them through the Units menu, and check that no visible label contains ESN or MSN.